Today a grid is set up through separate functions indexed by row and column number. Every caller writes its own switch over column indices to pick a text or picture, and keeps the header list beside it by hand. Colour is a single per-row "red or not" flag, so a grid cannot colour one cell differently from its neighbours or use any colour but red. I want to describe a grid once as a list of columns over the caller's own record type. Each column gives its header, width, alignment, and what a cell shows of a record, including a colour per cell. Narrow picture columns should keep the width they are given.

Right now TModelSiatki is driven by four loose std::function members: IloscWierszy, Tekst(wiersz, kolumna), Obrazek(wiersz, kolumna) and Czerwony(wiersz). There is also a separate vector of TKolumnaSiatki holding header, width, alignment and header picture. The model's data() answers the foreground role with red when Czerwony says so and black otherwise, for the whole row. So a caller has to keep two things in step: the column list, and a lambda that switches on the column number. Colour is limited to one bool per row.

I want a per-cell colour first. I am replacing Czerwony with Kolor(wiersz, kolumna) returning a QColor, and data() falls back to black when it is unset. A per-row red is then just a Kolor that ignores the column. Existing callers of Czerwony need a look and have to move over; I expect they become one-line lambdas.

Second, I want a typed column description, TKolumna<T>. It has the same header fields as TKolumnaSiatki plus three functions of a const T&: text, picture and colour. UstawRekordy on the model takes a vector of these and a reference to the caller's vector of records. It fills Kolumny with the plain header part and binds IloscWierszy, Tekst, Obrazek and Kolor to closures that index into the record list. A template overload of TSiatka::UstawKolumny forwards to it and then applies the headers and widths through the existing non-template UstawKolumny. I considered subclassing the model per record type. But the model already reads everything through functions, so building those functions from a column table keeps one model class and leaves the old index-based interface usable for grids that don't fit the typed form.

The closures need to share the column table. I put it in a shared_ptr to a const vector so that the three lambdas, and any copies of them, keep it alive without copying the column functions each time. The record list is captured as a pointer to the vector object itself, not to its data. Pushes, erases and reallocation inside it are therefore fine, and after a change the caller only calls Odswiez, as the comment says. The cost is lifetime: the vector must outlive the binding, or the caller must rebind. Pointing the grid at a different vector means calling UstawKolumny again.

For edge cases, a column may leave any of its functions empty. Text then becomes an empty QString, a picture becomes a null QPixmap, and a colour becomes black. Columns that are pictures only are typically narrow. The header view's style imposes a minimum section size that would widen them, so the widget constructor also needs setMinimumSectionSize(0) on the horizontal header. The lambdas index with static_cast<std::size_t> and do not check bounds. I am relying on data() only being asked for rows below IloscWierszy and columns within Kolumny, which the model's own counts should guarantee; that is probably worth confirming in rowCount/columnCount. UstawRekordy ends with Odswiez so the view resets immediately.

A test should bind a small vector of structs with three columns: one with only text, one with a picture, and one with a colour that depends on the record. It should check that the foreground role varies per cell and defaults to black, that missing functions yield empty values, and that header text and widths match. It should also check that appending to the vector and calling Odswiez changes the row count, and that a width smaller than the style's usual minimum is kept.